The print dialog for the report footer accepts anything typed into its fields, and that causes three problems. A name too long for the footer band is not printed whole. Text pasted with line breaks or invisible direction marks, for example around a registration number, prints broken or reordered. And an Enter key held down since before the dialog opened can accept it before anyone has looked at it. The dialog should refuse an over-long field, saying which field and how many characters it allows, and stay open. Each caption should show its limit. Fields should hold one clean line. Only a fresh key press should answer the dialog.

Today the dialog that `report::AskPrintRequest` opens collects project, engineer, registration and the other identification fields, and hands them to the footer as they are. The existing tests check what the dialog asks for and which date it shows. Nothing checks whether a value will actually fit or print correctly. So the first risk is a value that the footer band cannot hold whole, which is probably cut or squeezed when printed. Guessing at a fit when drawing is too late. The person filling in the form is the one who can shorten it.

I'd rather refuse at the moment of printing than silently cap the line edit. A silent cap drops characters from pasted text without telling anyone. Refusing keeps the text intact and tells the user what to fix. The refusal is a message box named `overlongFieldMessage`, and the dialog must still be visible behind it. Its text has to contain the number from `report::kFieldLimits` and the field's Persian caption, here "نام مهندس". Every caption also carries its limit up front, as in "نام پروژه (تا N نويسه)", so the refusal is rarely needed. The test checks the boundary exactly: one character over the engineer limit is refused, and exactly the limit goes through the PDF button with destination `Pdf`.

The second problem is content. Pasted text can bring a line break, a CR-LF pair, a right-to-left override before digits, isolates, RLM or the Arabic letter mark. Each of these either breaks the single-line footer or reverses a number like 1-23-45678 on paper. I want the cleaning to happen as the text goes in, not at print time, so the field shows exactly what will print. Each break character becomes a space, which means "\r\n" becomes two spaces, while the direction and isolate marks are removed completely. Plain Persian text must pass unchanged, and the cleaned value must be what lands in `settings.identification.registration`. The companion printing test now feeds the project as an overridden, broken, trailing-spaced string. That suggests the PDF file name and title must clean it too, so that path still needs a look.

The third problem is a held key. If Return is down in the main window when the modal opens, its autorepeats arrive at the focused line edit and the dialog's default button accepts at once. Repeat events carry the autorepeat flag, so the dialog can drop key presses that are repeats. A real press still reaches the default button. Filtering this at dialog level is simpler than tracking key state across windows.

For the tests I use the existing `WhenModalOpens` hook. In the held-key test, five synthesized Return presses marked as repeats are sent to `projectEdit`. The dialog must still be visible after each one, so `repeatsSeen` counts to five. Then a `QTest::keyClick` must close it with a request. The paste cases are data-driven and use `insert` so they go through the same path as a paste. The new includes are only for `QKeyEvent` and `QMessageBox`.

Edge cases I keep in mind: the limit is counted in characters of the already-cleaned text. A message box opened from inside the modal must not end the outer modal loop. The refusal has to name whichever field is too long, not always the first one.